Each GUI test program repeats the same per-case setup and teardown. Each one has its own fresh settings home, its own scripted UI, and its own copy of the logic that starts the application with a library in that home, waits for the windows and shuts everything down. The copies have already begun to drift: one start takes an extra flag for real font widths, and another builds the width table straight after starting. The popup tests should use one shared harness instead. They must still fail a case when the script errs or an answer goes unused.

Today PopupTest derives from QObject. It declares its own init() and cleanup(), which create a TestHome and a ScriptedUiServices. Cleanup shuts down the Application, checks that script_errors() is empty and that unused_answers() is zero, then resets everything. Its start() writes the settings with library_filename pointing at lib.aal in the home, plus the extra ini. It builds the Application with the test widths, requires StartResult::running, waits for windows_exposed, grabs ctx_ and dialog_, calls ensure_width_table() and clears events. It also keeps its own preview() and library() accessors and the member pointers. CommandsTest and ToolsTest carry nearly the same code.

I'm moving all of that into a GuiTest base class in the shared test helpers header. It becomes a QObject with protected init and cleanup slots, the same members, preview() and library(), and a start() that takes the extra ini plus a Widths choice (test or font). That choice replaces the boolean CommandsTest used. I'm not making a free helper function, because the per-case lifetime belongs in the Qt slots and every fixture needs the same members anyway. windows_exposed moves below the other helpers in the header, though the class could already use it where it stood, and the header now needs the QObject and scripted UI includes. The base cleanup also reports the script errors in its failure message.

For PopupTest, I drop init(), cleanup(), the accessors and the members. It inherits the protected slots, so Qt still runs them per case. Its own start() stays because it does extra work. It calls GuiTest::start(extra_ini) and then verifies ensure_width_table(), but only if started(). The reason is that a QVERIFY failing inside the base only returns from the base call, and the width check must not then run on a null ctx_. ToolsTest keeps an init() that calls GuiTest::init() before start(). The existing popup cases should pass unchanged, and cleanup must still fail on script errors or unused answers.